The exam countdown in the seat-answers code still reads the active function from the modes state. Across the project the current function and function item are now meant to be read from the console's core state. The countdown must check that same source, or it and other readers may disagree about which function is active.

ShowExamCountdown returns early when ExamRunState is 2, when the active function is not 6, or when both ExamCollectMinutes and ExamCollectSeconds are zero. Otherwise it writes the countdown text into StatusPanelText[1]. Today the function check reads console.modes.CurrentFunction. Other callers, such as key handling and the settings-page confirmation, now read console.core.CurrentFunction and CurrentFunctionItem. I make the countdown read console.core.CurrentFunction and keep the same value 6 and the same guard order. Since nothing else in this file seems to need modes_state.h, I drop that include and sort the rest alphabetically, as the neighbouring files are being sorted.

The countdown test has to set c().core.CurrentFunction in place of the modes field. It should still check that the text shows when the function is 6. It should also check that the status text stays "kept" when the run state is 2, when the function is 5, and when the collect time is zero. The unified-collection fixture and its CurrentFunctionItem check need the same switch to core.